The accounts service test suite is slow under the sanitizers. Before any test runs, every account table is written with the table tool, and then every test copies the full set into its data directory. That happens even for tests that touch no table, or only one. The suite should set up only the tables each test actually reads. Every existing case should still check the same behaviour. In particular, the stock lookup should still be shown to end without a reply when a listed store has no tables.

Right now SetUpTestSuite sets LC_ALL to C and then creates a static TempDir, tables_. It writes every entry of AccountTables() into it with WriteShopTable. SetUp then copies each file from that directory into data_ for every test. TearDownTestSuite deletes the directory. Writing goes through the table tool, and the comment I plan to add notes that the tool is slow under the sanitizers. So the suite pays for every table once up front, and every test pays for a copy of all of them, including the voucher tests and the dispatch test, which never open a debtor or stock table.

I'll drop the shared directory and write tables straight into data_, per test, on demand. The fixture gets a helper that takes the file names a test wants. It walks AccountTables() and writes only the entries whose file is in that list, compared with std::find against string_views. That needs <algorithm> and <string_view>. I'd rather do this than keep the suite-level cache and copy only selected files. The cache would still write every table once, including store tables that only two tests use. Writing on demand keeps each test's setup visible in its first line. Two small wrappers cover the repeated sets: the debtor group (DEBTORS.DBF, INVHEAD.DBF, INVLINE.DBF) and the store group (Storlist.dbf, plu__01.dbf, stock01_.dbf, plu__02.dbf, stock02_.dbf). The names must match table.file exactly, including case, so I'll keep the spellings AccountTables() uses. A misspelt name would silently install nothing. With the overrides of SetUp and TearDownTestSuite gone, the base ShopServerTest versions run unchanged.

Then each test asks for what it reads. The balance test needs only DEBTORS.DBF. The three invoice tests (storing a new invoice, refusing incomplete invoices, and empty or damaged temporary tables) take the debtor group. The per-store stock look takes the store group. The voucher tests and FamiliesDispatchTheirSubCommands take nothing. I still need to confirm that voucher handling doesn't expect a table from AccountTables() to exist. I also need to check that the dispatch test doesn't rely on a table being present. That is probably not the case, since its cases stop at sub-command routing. Any test I've misjudged will show up as a missing-table failure rather than silently passing.

The store-without-tables test gets simpler. Today it appends a "03|Closed" row to Storlist.dbf with the table tool and expects plu__03 in the crash reports. That is one more slow tool run. Instead I can install the store list and store 01's tables and leave out store 02's. The list still names 02, so the lookup finds P1 in store 01, reaches store 02 and fails there. The expected report then mentions plu__02 instead of plu__03. I'll update the comment to say store 01 has already found the product, because that is the point of the case: a later store's failure drops the whole group's reply. The rest of that test, removing Storlist.dbf and checking that the next lookup still runs because the name lock was released, stays as it is.

One edge to watch is the invoice test on empty tables. It truncates or damages INVHEAD and INVLINE and their indexes in data_. Since it now installs them itself, it is self-contained, as before. ExpectAccountIndexesExact and the record readers work on data_, so they are unaffected.

The tests should pin down the same replies and records as before. The new point to hold is the stock case: no reply for STOCK|LOOK|P1, with the crash report naming Net_Dispatch for that request and plu__02 as the missing table.